The emulator tests' shared header still carries leftovers that tests no longer need. These are a libjpeg-based JPEG helper, the request-option helpers on the fixture, and an include of the test HTTPS client. Meanwhile several tests want to percent-encode values exactly as the add-in's client does and read single query parameters from redirect addresses. Trim the header down to what is used and give those tests a common way to do both.

The fixture header currently pulls in the test HTTPS client header only so that EmulatorTest can offer options() and bearer(), which build RequestOptions, plus a free makeJpeg that needs libjpeg. I'm dropping all three from the header. Their remaining callers probably move to other helpers, and any test that still calls them needs a look before this builds. The one thing tests keep reaching for is encoding a value the way the add-in's client encodes it: everything except A-Z, a-z, 0-9 and - . _ ~ becomes %XX in upper-case hex. Rather than hand-roll a second encoder that could drift from the real one, I'll make encode an inline forwarder to support::percentEncode. That means including support/encoding.h.

I'll also declare queryParam(url, name), which returns the decoded value of one query parameter, or empty when it is absent. Its definition goes in the fixture's source file, and the <map> and <cstdint> includes probably serve that side. Edge cases to pin down: an absent name and an empty value both give an empty string, so tests that need to tell them apart must not rely on this helper. Escapes decode with '+' kept literal, matching the lenient form. A name that appears as a prefix of another name must not match.